When the server sends a message id again while an earlier run of that id is still under way, the earlier run carries on. It can retry, time out and report its own outcome to the server. Only the newer run's outcome should reach the server, and waiters on that id should follow it.

Today an item only ends through markFinished, which sets m_finished, stops the retry, pending and time-out timers, and emits messageItemCompleted. When the same id arrives again, the earlier item keeps its timers. It can still try again or hit its time-out, and the broker then commits that Timeout for the id, so the server hears two outcomes. The broker works around this only partly, with an ownership check in processFinishedMessage. The broker will now keep the current run per id and retire the earlier one. It needs the item to end without emitting anything.

I cannot reuse markFinished, because its signal would feed processFinishedMessage and produce the very commit I want to avoid. Cancelling the earlier run is also wrong, because a cancellation on the bus would withdraw the newer run's command, which has the same id. So I move the three timer stops into a private stopTimers, which markFinished still calls before it emits. I add markSuperseded, which logs, sets m_finished and stops the timers, with no signal. Setting m_finished probably keeps a late answer from acting on the old run. The earlier run can be waiting for its retry, pending, or waiting for a dependency, and each of these has to go quiet.

The tests should pin down that exactly one commit reaches the server, from the newer run, and that waiters follow its success or failure. They should also check that no cancel reaches the bus and that the old item is freed at once.